The alarm threshold boxes on the configuration form accept any number of decimal places. A user can type something like 23.456 into a temperature alarm or a humidity alarm box, even though the thresholds only make sense to one decimal. These boxes should hold at most one digit after the decimal point while the user types. The temperature alarms must still be re-read exactly as they are today, and edits that the program makes itself must still not count as user edits.

Today a text change in the low or high temperature alarm box goes to TempAlarmEdited. If the box's suppress flag is clear, it sets the matching LowTempAlarmEdited or HighTempAlarmEdited bit in poll.changeFlags so the next pass re-reads the box. If the flag is set, the change came from the program's own write, so it clears the flag instead. The humidity alarm boxes fall through to the default case, and nothing checks what is typed into any of the four. I want a helper in settings/alarms.h, LimitDecimals(state, id), that trims the box's text to one decimal and returns false when it had to cut.

When it cuts, it rewrites the box. That rewrite raises its own text-change notification, and that notification does the re-read. So the outer call should not set the flag a second time. It only sets the bit when LimitDecimals leaves the text alone and suppress is clear; otherwise it falls to the branch that clears suppress. I still need to look at how that nested notification interacts with the suppress flag, in particular for a program write that has extra decimals. Humidity has no edited flag, so those boxes just call LimitDecimals. The limit counts digits after a decimal point. Qt takes on the user's locale, so the startup code should set LC_NUMERIC to "C", because the logger and the form always exchange numbers with a point. Tests should check that a three-decimal entry is cut to one, that the edited bit ends up set, that a program write still suppresses, and that the humidity boxes are trimmed.